Saving a control's properties fails whenever one of them is a picture that is not a bitmap. An icon (a MouseIcon, say) or a metafile cannot be stored, and because the error only surfaces when the whole bag is written out, one such key makes the entire save fail. The same happens for a Single or Double that is not finite. Icons and metafiles should be stored and load back as the same picture type. A value that genuinely cannot be stored should fail only its own key at write time, so the control can skip it and save everything else.

Today PictureToJson handles only one case besides an empty picture. For a bitmap it reads the size with gdi::GetBitmapSize, pulls the pixels with GetBitmapBits32 and writes a PNG to a file in the temp directory with gdi::WritePng. It then reads that file back, deletes it, and stores the bytes base64-encoded under "png". Any other picture type throws AutomationError with kInvalidPicture, so an icon or a metafile can never be saved. PictureFromNode accepts only "png", "file" or "empty".

I want every picture embedded as the bytes of a file that the picture loader reads back into the same type: PNG for a bitmap, ICO for an icon, and the metafile's own bytes for WMF or EMF. The member name records the format. PictureFileBytes produces those bytes, so the temp-file step and its includes (fstream, iterator, cstdio) go away here. Its handling of each type still needs a look. Loading tries each format key in turn and hands the decoded bytes to LoadPictureFromMemory, which probably tells the formats apart by their content, so the key mostly documents what is inside. I keep "png" first so existing files load unchanged. Any picture type I do not name maps to "png". The failure message for a malformed entry has to list the new members, and the header comment describing the file format needs the "ico" example and a note on the four members.

The second problem is when errors happen. WriteProperty only calls Set or Drop, so an unencodable value sits in the bag until ToJson calls VariantToJson on every slot. At that point error 6 for a non-finite number, or 481 for a picture, aborts the whole bag. The control that called WriteProperty has already moved on and cannot skip that one key. So I encode in WriteProperty itself. If encoding throws, I drop the key and rethrow, which leaves no stale earlier value behind for that key. If it succeeds, I keep the JSON in the slot so ToJson does not encode twice.

The cache is a shared_ptr to const json, so copying a bag stays cheap and the cached form cannot be edited in place. Every other way a slot changes has to clear it. Set, SetUnreadable and Drop all reset it; otherwise a later Set would be written out with the old encoding. Set stays lazy on purpose, since tests and hand-made bags use it. A bad value stored with Set still throws from ToJson, and I update the header to say ToJson throws what WriteProperty would for such a value. The WriteProperty comment should list the errors: 6 for a non-finite Single or Double, 13 for an object other than a font, picture or Nothing, and 481 for a picture that cannot be encoded.

Some edge cases need care. A value equal to the default still just drops the key, with no encoding. Overwriting a good value with a bad one must remove the key, not leave the old value. ToJson must still skip dropped and unreadable slots before it looks at the cache.

Tests should pin the following:
- An icon and a WMF/EMF picture survive ToJson/FromJson and come back with the same PictureType, stored under "ico", "wmf" or "emf".
- A bitmap still uses "png".
- WriteProperty with a NaN Double throws 6 and the key is absent from the output, while other keys are still written.
- Writing a valid value and then an invalid one for the same key leaves the key out.
- Set after WriteProperty writes the new value.
- A Set of a non-finite value still makes ToJson throw 6.